A model saved as CSV where the decimal mark is a comma (fields separated by ';', numbers like "1.234,5", formulas such as "=kxNORMAL(1,5;0,5)") is refused outright by `kx simulate`. Such files should be read correctly, with the user able to state the separator and decimal mark. Also, when charts land in several files, the user is never told which files those are.

Today `run_simulate` calls `refuse_semicolon_csv(model)` right after checking the plot path and before loading the model, so anyone in a comma-decimal locale has to re-save the model before simulating it. The reader side is gaining a `CsvFormat` (delimiter and decimal mark) that `load_workbook` accepts as a defaulted third argument after the limits. I settle the format once, before the `ModelSource` lambda, probably with a helper `csv_format_for(model, options.delimiter, options.decimal)` that takes the user's choices and otherwise decides from the model. The lambda captures it by reference and passes `{}` for the limits. Settling it outside the lambda means a bad choice fails once, up front, rather than in every worker that loads the model. Non-CSV models ignore it. The reader tests should pin down the edge cases: "1.234,5" and "12,5%" as numbers, "1.5" kept as text under a comma decimal mark, formula arguments turned from ';' to ',' while quoted text and sheet names stay untouched, and semicolon or tab separators with a decimal point.

Separately, `draw_report` now returns the pictures it writes. When there is more than one, each output gets its own file, so I print the list through `print_error_line`, keeping stdout for the report itself. `run_merge` should also call `check_plot_path` early, as simulate already does.